In the add/edit product dialog, the product categories are read from the database without any check that the read worked. When the server cannot give the category list, the category box is simply empty and nothing tells the user why. The dialog should instead show the reason in its status area. This matters both when the dialog opens and when the category list is reloaded after the categories have been managed, so the user is not left to think there are no categories.

Right now the constructor calls categoryModel->select() and ignores what it returns. After the ManageCategories dialog closes, on_pushCategories_clicked calls select() again and then SqlFilter::FetchAll, also without checking the result. So a failed read leaves comboCategory empty and shows no message. The expense dialog deals with the same issue this way: it reads through SqlFilter::Select, fetches all rows only if that read succeeded, records the outcome in categoriesRead, and puts DatabaseFailure::ReadReason in the status line on failure. I'll copy that pattern into a LoadCategories here so both reads go through one place and give the same message. I'll use ShowStatus with kind 0, the same kind the expense dialog uses for its error messages.

The category member needs to be declared in the header, along with LoadCategories returning bool. The re-selection loop after reloading is fine as is. With an empty model the row stays -1, so the combo is simply cleared. I'm storing categoriesRead so that validation can later re-read the list and show the read error, as the expense dialog does. Whether this dialog's validation should do that still needs a look. A test should make the category read fail and check that the status shows the read reason, both when the dialog opens and after managing categories.